The element-update command reads the system clock itself, so its time-dependent behaviour cannot be reproduced or tested at a fixed moment. It should run at a moment the caller supplies, in seconds since 1970 UTC, so tests can pin the clock.

Today runElementUpdate takes the arguments, the Files directory, a Downloader and the two output streams. Anything in it that depends on the current time probably gets that time internally, and that makes results vary from run to run. The Downloader is already injected as a parameter so tests can substitute a fake. I want to treat time the same way: pass `now` as an std::int64_t of seconds since 1970 UTC, placed after the downloader and before the streams, and include <cstdint>. I prefer a plain integer to an injected clock object because the command only needs one reading per run. The header comment will state the unit and the epoch.

Every caller has to change. The real entry point should probably read the system clock once and pass that value. Existing tests need a fixed `now`. A new test should check that freshness or staleness decisions follow the supplied value, including values just at and just past a threshold.